Our startup tests check that with no sound card, pressing F11 shows the "No sound card installed !" message, captioned "Player", over the main window, and that the transport stays idle. F8, which starts recording, has the same no-sound-card path but no test. It should be covered the same way: a "Recorder"-captioned message owned by the main window, and no change in transport state. Without that, a regression on the record key would go unnoticed.

The current test sets the fake device counts to zero and opens a TestShell on "help.pmt". It clears the modal log, sends WM_KEYDOWN with VK_F11, and then expects exactly one modal. That modal must have caption "Player", text "No sound card installed !", and the shell's window as owner. The controller's TransportState must remain IViewModelHost::kIdle. The F8 record key goes through a parallel check and its message is captioned "Recorder", but nothing tests that.

Writing a second near-identical test would copy all of the setup. Instead I'll drive both keys from a small table of key and expected caption, inside the same started shell. This matches the case-table style with SCOPED_TRACE that the other test files use. The test name changes to cover both keys. SCOPED_TRACE on the caption tells us which key failed.

One edge case matters. Because both keys run in one shell, the modal log has to be cleared at the start of each case, not once before the loop. Otherwise the F8 check would see two entries. The ASSERT_EQ on size 1 ends the whole test, and the remaining checks, for that key and any later one, are skipped rather than misreading a missing entry. The test must also show that F11 leaves the transport idle, because otherwise a stray state change could affect the F8 case. Checking kIdle after every key covers that. The text "No sound card installed !" is expected to be the same for both keys. If the recorder path words it differently, that needs a look in the handler.